Each Qt view test suite for the main window repeats the same fixture by hand: the widget application, virtual loop, recording dialogs, scripted socket, a MainWindow model built from identical settings, opening it, and the view. The mapping-page, main-window and setup-page tests should share one fixture, so a change to the model's construction happens in one place and new view tests are shorter.

Today MappingPageViewTest derives from ::testing::Test. It owns the QApplication reference, a VirtualLoop used twice, RecordingDialogs, ScriptedSocket and a MainWindow built with {19200, 16200} and the "/tmp/unused-log-folder" path given twice. Its constructor calls open_main_window(model). It also holds the view in a unique_ptr and builds it after the model is opened. MainWindowViewTest and SetupPagesView copy the same block, except that they hold the view as a plain member. I mean to put all of this into one shared fixture, testing::MainWindowTest, in qt/main_window_test.h. That fixture opens the model and provides view by value, and the three suites inherit from it or alias it.

For the mapping page this means the unique_ptr goes away and view-> becomes view. The constructor keeps only what the page needs: show(), selecting tab_user_assignable_mapping, and storing page. Member order matters. The base fixture need not open the model before it constructs the view, because the main-window and setup-page tests already built the view as a member before their constructors called open_main_window. Tests should pass unchanged. If any mapping test fails, that probably points to an ordering difference in the shared fixture.